Vendors the app has learnt from a receipt's registration number or telephone number cannot be seen or removed in the settings window. The CLI can list them and forget them. The GUI cannot, so a wrong remembered name keeps relabelling later receipts. The settings view should list each remembered vendor, with its number shown readably, and let each one be forgotten on its own.

The settings view already lists alias rules as rows. A rule is appended at the end and deleted by identity. The view sends an edited AppSettings out through its edits signal. Vendor memory now lives in AppSettings::vendors, with entries keyed by kind (registration number or telephone), but the view ignores it. I will give the view a vendorRows() collection that mirrors ruleRows(). Each row will carry a QLabel and a remove button. The label text comes from VendorMemory::describe, so a telephone stored as 0312345678 reads "03-1234-5678", the same as the CLI's settings output. Clicking remove should emit the settings with only that entry dropped and rebuild the rows. I will not add an editor for the remembered vendors in the settings view, because renaming happens by correcting a receipt.

The test remembers two entries for the same name, a registration number and a telephone. It checks that both rows appear, in insertion order, and that the second label contains the formatted phone number. It then removes the first row and waits for an edit. The test pins down that exactly one entry is left, that it is the telephone one, and that only one row remains. This shows the remove button forgets one entry and not every entry with the same name.